Several things about starting and stopping the selector are unreliable.

- Two starts made a moment apart can both miss each other, so two selectors end up running.
- A capture tool that starts after the selector has no way to get the current rectangle until the window next changes.
- A cleared trigger is written to the slot without the capture tool being told, so it has to poll.
- If setting.ini cannot be saved on close, nobody is told.
- When Windows logs off or shuts down, the last rectangle and the settings are lost.

All of these should work dependably.

Today `StartSelectorSession` takes a single bool, `anotherSelectorRuns`, which the caller gets by looking for another selector's window. That lookup is racy. A second start that comes while the first has not yet created its window finds nothing, and both instances go on to load settings and run. I want a named mutex, taken before any window exists, to decide the matter. `Taken` means this instance loads and runs. `HeldByAnother` means it reads nothing and returns `AnotherRuns`. When the mutex cannot be made at all, I don't want to simply run. Instead I return a new `LookForAnother` start and let the window lookup decide through `SelectorLookedForAnother`, which never asks again. The load and the trigger-section read move into one `LoadAndRun` helper so that both paths share it, and nothing is read before the lookup answers.

The close path ignores whether `SaveSelectorSettings` succeeded and just sets `quit`. I'll replace the bool with a `SelectorEnd` value. A failed save yields `QuitThenTellNotSaved`, and the window layer then shows its notice only after the loop has ended and no window is left. Showing a box inside the close would hold the capture tool, which is waiting for the close. So the failure gets recorded now and reported later. The window code needs to remember the end value when it posts the quit.

Logoff and shutdown are not handled at all. `WM_ENDSESSION` should run the same sequence as a close: send the whole rectangle with flag 1, stream the trigger, and save. I'll pull that sequence into `SendLastAndSave` rather than copy it. For a session end, though, the result must be `RunOn`. The system is ending the program, so posting a quit is pointless, and there is no point in telling anyone of a failed save. When `wParam` says the session is not ending, nothing happens.

The capture tool can also now ask for the region. It knows no size until a tick sees a change, so a request should measure the window now, apply it, and send with flag 1 regardless of what changed, with the usual announcement. That is what close already does. I'll name it `SendWholeRectangle` and use it for both close and the request. Later ticks then flag changes relative to that rectangle.

For the cleared trigger, `SendTriggerMessage`'s result is currently dropped and nothing is announced. I'll split the announcement logic out of `SendAndAnnounceRegion` into `Announce`, which picks `ToKnownWindow` or `LookUpWindow` from `captureWindow`. The cleared path then announces only when the send succeeded. One announcement still covers both slots on a tick, since the tool reads them together.

Beyond this file, several pieces have to follow:
- The header needs the new enums and declarations.
- The window procedure needs the registered region-request message and a `WM_ENDSESSION` case.
- The mutex has to be created and held for the process's lifetime.
- Code after the loop needs to show the notice.
- The existing tests calling `StartSelectorSession(session, false)` need updating.

The tests should pin down the following:
- Each mutex case gives the right start.
- `Unavailable` reads nothing before the lookup, then runs or defers according to what the lookup found.
- A region request sends flag 1 and announces.
- A cleared trigger announces.
- Close yields `Quit` or `QuitThenTellNotSaved` depending on the save.
- A session end with `ending` false gives empty effects.
- A session end with `ending` true saves but stays `RunOn`.